In the block dialog, the part holding the loop condition and the part holding a counted loop's parameter rows are each shown or hidden as a whole. Each one sets up its labelled rows by repeating the same steps. The setup should live in one place, so that these parts, and any later ones, keep the same layout.

Today the BlockDialog constructor builds condRow_ and forRows_ the same way. For each it creates a QFormLayout on the widget and sets its contents margins to zero, so the rows line up with the surrounding fields when the part is shown. I want to move those two steps into a small helper, RowsOf, at file scope next to Label and CheckLabel, which already serve this purpose for the dialog's pieces. A local lambda in the constructor would also work. But a file-level helper matches how the other pieces are made and can be reused by any later section that is toggled as a whole.

Behaviour must not change. The layout is still built with the part as its parent, so the widget still owns it and uses it as its layout. The margins stay zero, and the fields are still created with the same object names, such as CondEdit and ParamEdit, and added with the same labels. No new test is needed for this. The existing dialog tests that find fields by those object names, and that check which part is visible for each loop kind, should keep passing unchanged.